When the user runs a larger system or application font, the results window's grids stay sized for the default font. The settlement grid's rows keep a fixed pixel height and enlarged text gets clipped. Grid rows should grow with the font so every cell stays fully readable.

Today buildSettlementPage gives STGRUctenka's vertical header a default section size of a flat 20 pixels. That number assumes the default font. Once the font is scaled up, the text is taller than the row and gets cut off. The same hard-coded heights appear in the other results pages and in the score and player grids, which set 18 or 19 pixels. So this is one sweep across all the grids, not a single fix. I route each height through the shared gridRowHeight helper from the common font-scale header, so every grid scales the same way. Hand-tuning the settlement page alone would leave it out of step with the others.

Here I keep 20 as the base height and only include the header and wrap the value. I don't touch the header/corner layout that the existing comment describes. A check should confirm that with the default font the row height is unchanged, and that with a larger font STGRUctenka's rows grow enough to show the text without clipping.